The command-line layer's option types, option parsing, the console host and its helpers for applying run options, checking simulation ranges, answering simulation dialogs and choosing thread counts are all declared at global scope. Every file that pulls them in, including the Python bindings and the fuzz checker, gets names like RunOptions, ConsoleHost and kMaxThreads dropped into its own scope, where they can clash with similar names and give no hint where they come from. These declarations should live under a scope of their own, and every caller should keep building and behaving exactly as it does now.

Right now the bindings file names the command-line pieces bare. Workbench holds a ConsoleHost beside a shell::AppState. parseWords takes a RunOptions and an optional SimulateOptions and calls parseRunOptions. startWorkbench calls applyRunOptions after shell::onCreate. nextSeries calls showProcessingResult. simulate calls checkSimulationRange, answerSimulationDialogs, simulationThreads and availableProcessors. The shell side is already reached through shell::, so the command-line side is the odd one out: its names look local to this file even though they are shared with the console program and the fuzz checker.

I am putting those declarations in a cli namespace and qualifying every use with cli:: rather than adding a using-directive at the top of each caller. A using-directive would put all the names back in scope and undo most of the point, and explicit qualification matches how shell:: is already written here. It also keeps it plain, in a file that mixes py::, shell:: and std::, which layer each call goes to. Within these call sites only names change. The arguments, the error strings passed to inParameterNames, the "quillmore" label given to simulationThreads and the order of the calls all stay as they are.

Other files must move in step. The fuzz checker uses the same names: RunOptions, SimulateOptions and DetectOptions in checkRun, checkSimulate, checkWordsReadBack, checkDetect and checkRunList, plus the constants kMinRenderWidth, kMinRenderHeight, kMaxRenderSide, kMaxThreads and kMaxShards, and simulationOptionWords. All of these need the cli:: prefix. The headers that declare them, and the files that define them, probably have to be wrapped in the namespace as well, and the console program's own sources need checking for uses that would no longer resolve. Free helpers that are only declared in headers are the easiest to miss. If a definition stays outside the namespace while its declaration moves in, the build fails at link time rather than at compile time, so I will check each definition and not only each header.

This is a rename of scope with no change in behaviour, so the main test is that everything still builds and links: the bindings module, the console program and the fuzz target. Beyond that, the existing checks should pass unchanged. The fuzz checker's read-back check, which rebuilds words with simulationOptionWords and parses them again with parseRunOptions, should still accept what it accepted before. The Python synthesize and simulate entry points should still raise value errors with the same texts for bad options.